The player sets up its desktop, forms, sound and music devices and game state, but it never builds the game engine on top of them. Nothing plays the game on the main window, scene movies have no place to run, and the engine's media operations do not reach the `--trace-media` trace. The player should own a working engine that uses the player's own state, main window, event loop, sound and music, message boxes and log. Movies should play in the main window's movie control. With tracing on, the sounds, music and movies the engine starts should appear in the trace.

Today the Player class holds the media as three loose members: audio_, sound_ and music_. A void MakeMediaDevices fills them in from the constructor body, trying SDL audio when there is a window and falling back to the headless bookkeeping devices. Sound() and Music() dereference those members. The constructor also holds forms_, queries_ and database_ui_, but no engine. The engine needs the sound and music devices as references at construction time, so they must exist before any engine member is initialised.

That ordering is the crux. If the engine is a member built in the initialiser list, the devices cannot wait for the constructor body. I want MakeMediaDevices to return a small MediaDevices struct holding audio, sound and music, and store it as media_, initialised from that call. It has to be declared after pictures_ and before forms_ and the engine members, and it keeps the SDL-then-headless fallback; on failure the whole struct is reset. I could keep three members and initialise each one separately, but the SDL sound and music both depend on the same freshly made audio object, so one function that returns all three together is cleaner.

After forms_, queries_ and database_ui_, I declare the new members in this order: the movie engine (headless for now, handed to the desktop), a MovieControlScreen over the main form's movie window, a FormsMainView over the forms and that screen, PlayerEngineHooks, and finally the EngineContext. Declaration order matters because the engine refers to members declared before it. The engine needs the message box service, so Desktop should expose MessageBoxes(). EngineContext gains a MediaTrace, which the player copies from media_trace_. The engine's sound and music starts then go through the shared start helpers that write the trace. PlayMovie also traces the movie. I expose Engine() so the script driver can reach the engine, and the sound lookup now goes through media_.sound.

A test should check three things. First, a headless run still gets the silent devices. Second, with tracing on, a sound, a MIDI, an MP3 and a movie that the engine starts each produce a trace line. Third, a missing media file still raises file-not-found through MediaFile.